When vaultkeeper-cli is interrupted with SIGINT, it prints a bare "vaultkeeper-cli: interrupted". The line says nothing about what was stopped or what state the keyboard was left in. This matters most for a restore: a user who stops one half-way needs to know the keyboard's memory is now only partly restored. The interrupted run should print a single line giving the cancelled operation's own outcome, the same sentence the window shows for that event. For a restore under way, that line should say it partly restored memory. The exit code should stay 128 + SIGINT.

Today an interrupted run ends with a single fixed line, "vaultkeeper-cli: interrupted", and the test signalCancelsTheExchange compares the filtered stderr against exactly that. The exchange is still closed with an RJC (the test looks for message type 11 among the sent ones), the occupied state of areas is checked afterwards, and the exit code is 128 + SIGINT. The weak part is the message. It is generic, so it throws away what the operation itself knows about how far it got.

The fix I want is for the signal to cancel the running operation and let that operation's normal failure path report the outcome, rather than printing a separate message of its own. Then the CLI says what the window would say for the same event. A plain cancelled exchange would read as "vaultkeeper-cli: … failed: cancelled", and a restore that had already written part of memory would use its own "partly restored memory" wording. I could have added restore-specific text to the signal handler. I'd rather not, because that duplicates wording the outcome already carries, and the two would drift apart.

Edge cases come from the tests. In signalCancelsTheExchange I don't want to pin down the operation name, so it only checks that there is exactly one non-trace line, that it starts with "vaultkeeper-cli: " and that it ends with "failed: cancelled". Lines starting with "> " or "< " are trace output and get filtered out. The restore case needs the signal to land while the restore is genuinely under way, not before it starts or after it ends. To get that, the run uses --sim-fault "delay:out:ACK:30:3000" to hold up a late answer, and the test waits until at least 20 " HBS " trace lines have appeared before sending SIGINT. It also checks the process is still running at that point. There must still be only one line, with no stray "interrupted" alongside the outcome.

The new test, interruptedRestoreSaysHowFarItGot, first makes a full backup with the backup command into whole.AL7. It then runs restore --yes on that file under the Ferro-B1 sim with tracing on. It interrupts the run, expects exit code 128 + SIGINT, and requires exactly one said line containing "partly restored memory". It uses ::kill with SIGINT, so the file needs the signal headers, which the existing signal test probably already includes.

Elsewhere, the signal handling in the CLI has to switch from printing its own line to requesting cancellation and waiting for the outcome. The restore path then has to report partial progress when it is cancelled. That wiring probably lives in shared code the GUI also uses, which still needs a look. The GUI tests in the same change now expect a "Vault" tab, but that is separate from this behaviour.